The timer tests in the message-layer suite are flaky on a slow or loaded machine. They let the loop run for a fixed stretch and then expect a number of timer firings that may not have happened yet. They should wait for the firings they need, with a generous cap, so they pass reliably without relaxing what they check.

In TimersFireUntilKilled, the test sets timer 7 at 20 ms, runs the loop for a fixed 150 ms and then expects at least two entries in probe->log. On a busy CI host, 150 ms of wall time does not guarantee two WM_TIMER deliveries. The chained case has the same problem: timer 1 sets timer 2 at 15 ms, the test runs for 120 ms and expects exactly "TIMER 1", "TIMER 2". I'm adding a RunLoopUntil helper to the testing header. It runs the loop until a predicate holds or a timeout passes (default 5000 ms) and returns the predicate's value. The same helper then replaces the fixed waits in the container and form tests.

In the first case I wait for log.size() >= 2. That wait replaces the EXPECT_GE, and the checks on the front entry and on the kill stay as they are. In the chained case, reaching two entries is not enough, because the assertion is that nothing more arrives. So after the wait I still run the loop for 60 ms. That gives a stray extra timer the chance to show up before I compare the log exactly.